The SIMD scanners for program text each spell out the same byte comparisons on their own. These are AnyMarkSse2 and MarkTextSse2 in 16-byte lanes, and AnyMarkAvx2 and MarkTextAvx2 in 32-byte lanes. They mark quotes, braces, "(*", "//" and the code bytes 0 and 1. Because the test is written twice for each width, a fix or a new mark can land in one function and be missed in its sibling, and the two could then disagree silently. I want each width to have a single definition of what counts as a mark, shared by both the quick "any mark?" check and the full bitmask. Behaviour must stay exactly as it is now.

Today, for each width, two functions repeat the same work. Each sets up six broadcast constants: quote, brace, paren, slash, star and one. Each loads x from base + k and next from base + k + 1, then runs the same comparisons. The AnyMark variant ORs everything into one accumulator and asks whether any bit is set. The MarkText variant keeps quotes, openers and codes apart and moves each to a bitmask shifted by k. The mark logic is identical in both, only written twice per width, four times overall. That is the duplication I want to remove.

I'll pull the comparison into one inline helper per width. The SSE2 helper takes a pointer and returns a small struct holding three vectors. The first is quotes, a compare against '\''. The second is openers, which covers '{', '(' when the next byte is '*', and '/' when the next byte is '/'. The third is codes, found with the min_epu8-against-1 trick so that bytes 0 and 1 match. Both callers then shrink to a loop over that helper. AnyMark ORs the three vectors together. MarkText applies movemask to each and shifts. The AVX2 side gets the same shape.

Another way would be for AnyMark to call MarkText and test whether the masks are nonzero. That would throw away the cheap OR-then-single-test that makes AnyMark worth having: the AVX2 version ends in _mm256_testz_si256, the SSE2 one in one movemask. So I'm sharing the vector-level comparison rather than the scalar results. That keeps both fast paths intact. Since the helpers are inline, the compiler should hoist the set1 constants out of the loops just as before.

The AVX2 helpers need [[gnu::target("avx2")]] on each of them, including the small per-character compare. Otherwise they can't be inlined into the avx2-targeted callers, and may not compile with AVX2 intrinsics at all in a baseline build. An SSE2 lambda inside the helper is fine, because SSE2 is the baseline under __SSE2__. For AVX2 I'll use a free function with the target attribute instead of a lambda, since attaching the target to a lambda is awkward. The helpers must also stay inside their existing #if blocks, TRANSLATE_AVX2_VERSIONS and __SSE2__.

On edge cases, each helper loads p + 1. So the byte just past each 16- or 32-byte chunk must be readable, the same as the old code's base + k + 1 load. I'll note that requirement in the helper's comment so nobody calls it on a tight buffer later. The casts stay the same: uint16_t before the shift for SSE2 and uint32_t for AVX2. That keeps the sign bit of movemask from spreading into the upper bits of the uint64_t. I'll rename the local TextMarks variable to t so it doesn't clash with the helper result m.

For tests, I want to pin down that the SSE2 and AVX2 paths agree with a scalar reference on every position in a 64-byte block. That should include matches at offsets 15/16 and 31/32, where "(*" or "//" crosses a lane boundary through the next-byte load. It should also include a '(' or '/' as the very last byte, looking at the byte past the block. Bytes 0 and 1 should be marked as codes while 2 is not. Finally, AnyMark should be true exactly when MarkText returns a nonzero mask.